When a database file fails to load, the error box names the file but gives no reason. The user cannot tell whether the file is missing, damaged, or not the right kind of file. Only a file too new for the program gets an explanation. Every such box should end with a short line giving the reason, so users and support can act on it.

Today the test for a bad database file expects one of two box texts. A file that is too new gets a fixed line about the executable's version. Every other case gets only "<path> の読み込みに失敗しました！", with nothing after it. I want every non-newer case to add a last line in parentheses carrying the reason. The reason probably comes from a helper that reopens the file after the load fails. If the open fails, it reports the system's error text. An oversize file gets a size message, and a version above the one the player reads gets a newer-version message. Anything else gets "the file is damaged or not of its kind". I am keeping the existing Japanese wording for the newer-than-program box rather than folding it into the new reason line.

In the test I give each Case a `why` field that defaults to the damaged text. Only the "missing" case overrides it, with "No such file or directory". That keeps the table short, and the expected text pins the exact reason for every case. The tooNew branch stays unchanged. The startup tests elsewhere need the same reason line on their boxes. The folder-as-file case should map to ENOENT, and that still needs a check against the reader.